The same "read one line from a C stream" logic exists twice: once inside the free-format reader, where it is private, and once written out by hand in the interactive pause routine. Both drop the line feed and a carriage return before it, and both tell end of file apart from an empty line. Two copies can drift apart, so I want one shared line reader that both places use, with exactly the same behaviour as today.

Today the reader keeps read_physical in an anonymous namespace. getline_raw calls it when no read-ahead lines are queued, and ATEOF calls it while looking ahead for non-blank lines. It clears the buffer, reads bytes up to a '\n', returns false only if it got no bytes at all, and strips one trailing '\r'. PAUSEON repeats this loop inline and then returns when nothing was read or the line is empty. I will make this the single public reader. I name it RDLINE, in the uppercase style of ATEOF and PARSNUM, declare it with a short comment in the header, and define it after the anonymous namespace. The two internal callers switch to it. That still compiles because the header declaration is in scope, which is probably already the case since ATEOF and PARSNUM come from there. I could instead add a separate helper beside PAUSEON, but that would only move the duplicate rather than remove it.

The pause file must include freeread.hpp. Its check becomes "no line, or an empty line", which matches the old "!any || line.empty()". Edge cases to keep: a final line with no line feed still returns true, a bare "\n" gives true with an empty string, and only one '\r' is removed. A test should pin down these cases, including "a\r\nb" reading as "a", then "b", then false. It should also check that a blank reply to PAUSEON runs no command.